LayerConfig exposes its fields as public data members. Layer, DerivativeLayers and the tests all reach in and read or write m_LayerName, m_bStatic, m_File, m_Line and the rest directly. Nothing keeps a configuration's state consistent: a derived layer's source file can be set without its line, and error reporting for a configuration is rebuilt by hand in Layer's constructor from the raw file and line. The wish is for LayerConfig to own its state. Outside code should read through accessors and change things only through narrow, named operations. Behaviour, including where errors are reported, must stay the same.

Layer currently copies its plain name, layer name and static flag straight out of the config's public members in the constructor's initializer list. It reads m_bLinkDynamic, m_bLoadDynamic, m_bStatic, m_ImportPrefix and m_IfConfigName the same way in InitOutDir, OnCreate, NamesLayer, LinkDynamic, ComposeDynamic and CanCreateDelegation. When a layer's folder is missing, the constructor calls ErrorLog::OnError itself, passing nullptr when config.m_File is empty and otherwise the file buffer, along with config.m_Line. That duplicates what LayerConfig's own private Error already knows how to do.

The need is encapsulation. With every field public, any caller can put a config into a shape its own parsing would never produce. Layer's duplicated error formatting is one symptom. DerivativeLayers setting m_File alone, and the tests poking m_bDerivative and m_IfConfigName before copying, are others. I am moving the fields into the private section and adding const getters such as GetLayerName, GetPlainName, IsStatic, IsLinkDynamic, IsLoadDynamic, GetImportPrefix and GetIfConfigName. I am also adding a few mutators that match real uses: SetStatic, SetDerivative, SetImportPrefix, and SetSource, which takes file and line together. Error becomes public, so Layer can report the missing folder through the config. Its comment says it reports at the file and line when they are known and otherwise as an error of the run. That matches what Layer did before, as long as Error keeps the empty-file check. I should confirm that while I edit it.

A friend declaration for Layer and DerivativeLayers would cost less, but it leaves the same unchecked access in place. Plain setters for every field would be no better than public members. So I am exposing only the mutations callers actually perform. The tests that set m_IfConfigName directly now build the config by parsing a line that carries "f" as its config name, "X dynamiclink bindingunit U f", and assert that it came through before copying. The copy test still checks that binding unit, if-config name and derivative flag are not carried over while link-dynamic is.

Elsewhere, DerivativeLayers switches to the getters, and its assignment of m_File becomes SetSource(linkPath, 0). That matches the header comment that a derived layer's line is 0. DerivativeLayers still touches Layer fields such as m_LayerName on parents, but those belong to Layer, not the config, so they are fine. Other readers of the old members probably exist, in the equation parser or LayerStack for example. I still need to search for them and convert them, since the build will flag each one.

For tests, the existing LayerConfig tables should pass unchanged through the getters: names, binding unit, dynamic flags, file "p.equation" and line 3. It is worth adding one check that a Layer built over a missing folder still produces its "folder ... does not exist" message at the config's file and line, and as a run error when the file is empty. That is the one behavioural path this change reroutes.